The EmailDate tests are spread over more cases than they need. One test checks that formatDateText writes a fixed local time with its zone offset. A separate test checks that the parser reads many zone spellings of one instant and rejects malformed input. Formatting and parsing together define the wire form of the Date header. They should be covered by a single test alongside the test that checks the current-time text against the time zone. Nothing that is checked today should be lost.

Right now the EmailDate test file has three cases. FormatsFixedTime loops over two LocalTime values and compares the output of formatDateText with the expected text: "Fri, 04 Dec 2026 14:07:00 +0100" for a +60 minute offset and "Sun, 03 Jan 2027 00:05:09 -0030" for a -30 minute offset. CurrentTextFollowsTimeZone sets the zone, reads the current text back through the parser, and restores the zone with tzset. ParsesZonesAndRejectsJunk works through a table of strings that all stand for 2026-12-04T13:07:00Z, each with its expected offset, and then checks rejections. The first formatted string is also the first entry of that parse table, so both tests pin the same wire form from opposite directions. That argues for one test, FormatsAndParsesZonesAndRejectsJunk. Other test files are being trimmed the same way, for example by dropping helpers and merging overlapping cases.

I move the formatting loop, unchanged, to the top of the merged test and keep the "every one of these is 2026-12-04T13:07:00Z" comment on the parse table. CurrentTextFollowsTimeZone stays separate because it changes process-wide zone state and restores it. Both formatting cases must survive the merge: the negative half-hour offset covers sign and zero-padding, and the Sunday date after a year change covers the weekday calculation. Each loop iteration uses its own StringBuffer, so nothing is carried from one case to the next or into the parse checks that follow. The tests' coverage does not change. Only the way they are grouped changes.